On a high-density display the rounded card that the service room draws behind the switches on each page looks soft and blocky next to the rest of the skin. The skin's dialogs, labels and menus now render at the screen's real pixel density. This card is still painted at one pixel per logical unit and then stretched. It should be drawn at the room's device pixels, so that its rounded edge and turning arrows stay crisp. It must keep the same logical position and size as before.

PlaceCard builds a QImage the size of place, the card's logical rectangle. It paints a rounded panel inset by half a pixel over picture.rect(), then the arrow strokes, converts the result to a CKXDib through CDibPainter::FromQImage, and hands it to m_card. The image carries no scale, so at any device ratio above one the card is upsampled and looks blurry beside pieces loaded at the dialog's scale.

I'll take the room's scale from SkinScale() and size the QImage through CSkinScale::ToDevice(place.size(), scale). Setting the image's device pixel ratio to scale lets the painter keep working in logical coordinates, and the arrow geometry and pen widths can stay as they are. One trap remains: picture.rect() now returns device pixels. The panel rectangle has to come from the logical size, as a QRectF from the origin with place.size(). Otherwise the rounded rect would be drawn scale times too large and clipped. The same logical-size trick appears in the menu code, which uses deviceIndependentSize(). After the conversion I set the dib's scale with SetScale(scale) so that m_card lays it out at logical size. m_card->move(place.topLeft()) stays in logical units. I think a rebuild on scale change depends on PlaceCard being called again, which probably already happens when pages switch. I should check whether a screen move triggers it too.

A test should render at a ratio of 2. It should check that the dib is twice place's size in each dimension and reports scale 2, and that the card widget still occupies place in logical coordinates. At ratio 1 the output should match what is drawn today.